On a terminal, `kxoutbox list` lines run past the window's width and wrap, which makes the outbox hard to scan. The listing should fit the terminal's width. `kxoutbox list --wide` should still give whole lines, and the usage text should list `--wide`.

Today the header comment and the subcommands table both give `list` as "[--json] ACCOUNT". The table is what usage text is built from, and the test's `usagetext()` expects that same string. So wherever `--wide` is accepted, both places have to name it, and the test's usage line must match. The layout side is outside this file: the queue header now declares part widths, `queuedcolumns` and `queuedleast`, so `listcommand` can measure a line and shorten the recipient and subject to the columns it has. `listcommand` still has to parse `--wide` and read the terminal's width; I need to check how it does that.

I keep the full line behind an explicit flag rather than inferring it from `--json`. JSON is meant to give every byte back and should stay untouched. Edge cases to check are a terminal that reports 0 columns, output that is not a terminal at all, and very narrow widths below the fixed parts' minimum. Tests should use `runonterminal` with several widths, including 0, and compare plain and `--wide` output.